The PIT-4R the program makes for a year still uses a simplified table: four amounts a month (pay advances, contract advances, a zero column and their sum) plus a year total. That is not the layout of the official return. The official return counts the taxpayers paid each month, keeps the advances per row and month, and states the amount to pay. The header also lacks the kind of liability. Only version 6 can be made. Versions 3, 4 and 5 are needed for their own years, and a period a version does not cover should be refused with a clear message. The PIT-8AR has the same layout problem. Without these fixes the documents cannot be filed as the tax office expects.

Right now a version 6 PIT-4R takes four consecutive positions per month, starting at P_9, with a thirteenth group at P_57 to P_60 for the year. The test reads them with `9 + 4 * m`. The document it writes starts with P_9 as the January pay advances, and the test then checks that dropping the zero P_11 makes the schema complain. The PIT-8AR reads its two user amounts from P_9 and P_22 and the total from P_60 in the same packed way. The form's own numbering is different. January to June taxpayer counts sit in P_9 to P_14 and their pay advances in P_15 to P_20. July to December use P_21 to P_26 for counts and P_27 to P_32 for pay. Contract advances run month by month from P_109, totals from P_133, and the amounts to pay from P_157, so December's amount to pay lands in P_168. There is no year row. I need to rework the calculation to fill those positions, count the distinct employees each month, and put `rodzajZobowiazania="P"` next to `kodSystemowy` and `kodPodatku`.

The count needs care. January has 15 employees paid, even though only thirteen pay advances make up the 4 322, because Nowak's and Ślęzak's pay bear no advance. Anyone paid counts, not just those with tax withheld. The counts move with the payroll: 16 from May to August, 14 in November, 15 again in December. December's contracts drop to 246, so the monthly total and the amount to pay are both 9 795 there. The year figures of 81 716 and 5 768 no longer appear as positions, but the demo still reports them, and the PIT-11 comparison in the header comment still holds.

Versions 3, 4 and 5 use the same shape at different offsets. Version 3's table begins at P_19, and versions 4 and 5 begin at P_9. Row 2 of January is at first + 24, row 10 at first + 112, and the January amount to pay at first + 148. These versions predate the demo's payroll, so they are only useful with typed amounts. Calculating must keep typed values rather than overwrite them, and the amount to pay must sum them (300 + 50 = 350). Each version must refuse a year outside its validity before calculating. The error text reads "Formularz deklaracji obowiązuje za okres od 01.01.2011 do 01.12.2012." for version 3, and matching ranges for 2013 and 2014. Version 3's header also carries the payer's address from the company settings, with the country code PL and the voivodeship, and that needs checking too.

For the tests, the create, calculate, save and `ZapiszXml` sequence is copied into every case that makes a declaration. I will pull it into a fixture method that takes type, version, year, fill lines, print lines and file name. I will do the same for schema validation against a namespace. This is better than copying the script a fourth and fifth time. A row table then drives the older versions with their namespaces and refusal texts.

The tests should pin down several things: the monthly print of count, pay, contracts, total and to-pay; the header attributes; P_9 holding 15; P_15 holding 4322; P_109 holding 502; and P_168 closing the table. The negative schema check moves to the required P_157 amount. For the PIT-8AR, typed amounts go to P_9 and P_108. The output should read 45, 190, 190, 235 from P_177, P_180, P_204 and the total, with P_212 zero at the end of the table.

The demo's summary line has to change with this. It should say "do wpłaty" instead of "razem" and report "15 podatników" for January. That code lives elsewhere and still needs a look. The schemas for the 2011, 2013 and 2014 namespaces must also be in the store.